Saving the setup dialog is slow when the settings live in a large shared file. Every changed value rewrites and replaces the whole file on its own, so one save of several options costs that many full rewrites, each taking seconds. One save should replace the file at most once, and closing the dialog without saving should not touch it. Two smaller issues should also be fixed. Closing the setup dialog while a song preview is playing should stop and close that preview. Pressing OK in a version window should free that window as well as close it, and leave any other version window open.

The setup dialog's save stores each flag one at a time: the play flag, the select-play kind, resume, notify and level. On Unix, the settings store currently writes each value by building a complete new file and putting it in place of the old one, guarded by a file-identity check. Five options therefore mean five full replacements. With a big shared INI file each replacement takes seconds. On Windows the registry path writes value by value through QSettings.

The cause is that the unit of writing is a single value. The code invites a cache with a delayed flush, but that would leave stale or lost values if the process ends or another writer changes the file in between. A better fit is to let the store accept a whole section's values in one write. On Unix that means one read, one merge and one file replacement under the lock. On Windows it means setting every value and then syncing once, and raising a SettingsError if the registry refuses the write. The store's private helpers and the file guard collapse into a per-platform backend. The dialog's save path probably needs to collect its values and hand them over together. I still need to check the other callers that write settings one at a time.

Closing the dialog during a preview currently appears to leave the player running, so the dialog's close handling has to stop and close it. The version dialog's OK button only hides its window, so it should delete the window on close. That must not affect the other open version window.

The tests should pin these down. In the save test, I watch the store file before the closing action and count replacements: exactly one when the row saves a play kind, and zero for closes that write nothing. This needs a small test helper that watches a path for replacements. The preview table gains a step that double-clicks a.mp3 and then closes the dialog. It should expect the player calls open, Play, Stop and Close, and all three state flags false. In the version test I flush deferred deletes after OK, then check that the second window pointer is null while the first is still visible, and close the first to clean up. I also update a sort-keys test so the sorted range ends at the last slot and everything before it keeps its filler value.